The C++ sources are formatted inconsistently. Short one-line functions are sometimes spread over three lines and sometimes kept on one. Pointer and reference markers sit next to the type in some files and next to the name in others. Long expressions wrap at different widths, and include order varies. All of this makes diffs noisy and reviews slower. I want the whole codebase brought to one uniform style, matching the project's formatter configuration. Behaviour must not change: this is a pure reformatting pass, so the build and the tests should come out identical.

This file is one of several being normalised. Small helpers such as is_power_of_two, starts_with and LinuxPlatform::last_error each wrap a single return statement across three lines. Under a formatter setting that allows short functions on a single line, they collapse to one line. Some long expressions are also wrapped at a width narrower than the column limit the rest of the code uses. One is the alignment check in read_direct. Another is the set_error call in hid_open_path, which currently runs past the limit. Both get rewrapped to the configured width. The same pattern shows up elsewhere: set_errno_error, thread_last_error, set_qt_error, a string-prefix helper, "Type* name" pointer placement in the script test code and heap code, a namespace closing comment, and sorted includes.

I will run the formatter over the tree rather than hand-edit. Hand edits would drift again, while a tool pass is reproducible and can later be enforced in CI. The cost is one large formatting-only change. That is easier to review as a single isolated pass than mixed into functional work.

The main risk is that a reflow changes meaning, so I need to look for the cases where it could. Include reordering is the one that can matter: if a header relied on being included after another, sorting could break the build. So I still need to build after the pass. Beyond that, I check that tokens are unchanged, for example by comparing diffs with whitespace ignored, apart from reordered includes and added comments. No new test is needed. The existing suite passing unchanged is what this change has to prove.